A rename run writes two journal lines for every clip it renames, even when the clip simply took the corrected name its entry already records. On runs of many plain clips that doubles the journal traffic. The journal should record only renames that land on some other name, such as a burst number. Undo, and the check for a run already done, must still find every clip.

Right now `JournalWriter::renamed` always queues a "renamed"/"as" pair, and `same_run_done` treats a clip as done only when `renamed_as` is non-empty and that name exists in the folder. The write-ahead entry already carries the planned corrected name (`new_name` on the clip), so the extra lines repeat what the journal already holds. I'll give `renamed` a `planned` argument through `Renamer`, `RealRun` and `DryRun`. `Pass` passes `*clip.corrected`, and the writer skips the lines when the name taken equals the planned one. Dropping the record at the caller instead would lose `renamed_any_`, so the filter belongs in the writer.

Then an empty `renamed_as` no longer means "never renamed". `same_run_done` has to fall back to `clip.new_name` and check that it exists. Undo's message can't key on `renamed_as` either: it should say "Already back" when the journal ended and "Nothing to undo for" otherwise, since only an interrupted run leaves clips it may never have touched. Tests should pin down three things. A plain rename writes no "renamed" lines. A burst-numbered rename still writes them. Both cases count as done and undo cleanly.